Today a conversion renders the whole right half, then the whole left half, and only after that encodes the output file. JPEG encoding runs on one thread, so on machines with several cores the encoding is a long serial tail after a parallel render, and the whole conversion takes longer than it has to. The encoding should overlap the rendering when more than one thread is allowed. The written file must stay byte-for-byte what the image library produces for the fully rendered canvas, for JPEG at any quality and for PNG. Progress reporting and the per-stage timings should still make sense.

Right now RunConversion times and calls renderRightHalves, then renderLeftHalves, then encodeOutput, strictly in that order. Both render calls go through renderOptionsOf, which passes the thread count, progress callback, exact mode and interpolation to the render. encodeOutput hands the finished canvas to the output format's encode. The render uses every thread, but the encoder is essentially single-threaded in libjpeg. So with several threads the encode is pure added wall time, and most of the machine sits idle during it.

Encoding goes top to bottom, so it needs only rows that are final. My plan is to render in horizontal bands. For each band I render the right half and then the left half, and then raise a shared watermark to the band's last row. The encoder, running beside the render, waits on that watermark before it reads each batch of rows. The RenderOptions struct gets an optional RowRange so the renderer can restrict itself to a band. RowRange moves from the plan header into the render header so that RenderOptions can hold it. The encode choices get a rows-ready callback and a thread count. I could instead render all of one half and then all of the other, but the encoder needs both halves of a row, so that would only start the overlap halfway. Splitting the canvas between threads up front would make the encoder wait on slow bands with nothing to do. Bands of max(64, ceil(n/16)) rows keep the per-band overhead small and still give a dozen or so handoffs. runBoth decides the threading. With one thread the render is meant to finish before encoding starts, so the output stays identical and there is no overlap. That is the same as today apart from the band boundaries.

Progress needs care. With a band, the render's own progress counts only the band's rows. I wrap the callback in a small helper, bandOptionsOf, which reports first + done out of the half's full height, so the user still sees one climb from 0 to outputHeight per half. Without a band, or without a callback, the progress passes through unchanged. The default argument on both half renderers keeps the existing callers whole-half.

Failure paths matter. If the render throws, the encoder might be blocked in waitFor forever. So the render catches everything, calls abandon on the watermark, and rethrows. The encoder catches WatermarkAbandoned and swallows it, because the render's exception is the real one and runBoth should propagate that. An encode refusal is still returned through badEncoding after both finish, and the write step after it stays as before.

Timing changes meaning. renderRight and renderLeft become sums over bands. encode can no longer be measured as its own span, so I record when the render and the encode each end. I report encode as the time by which encoding outlasts the render, clamped at zero. That is the tail the user actually waits for. Other callers of RenderOptions aggregate initialisation need the new trailing field filled, and the header comments for renderRightHalves, renderLeftHalves and encodeOutput should describe rows and rowsReady.

The test should render both halves whole into a canvas at a height above one band (150 rows). It then runs RunConversion with one and two threads, for JPEG at default quality, JPEG at quality 70, and PNG. The file written must equal cv::imencode of that canvas byte for byte. That confirms banding and overlap change nothing in the output. The format test's encode call needs the two new choice fields as well.